The element operation helpers (menus, list boxes, tables, combo boxes, scroll bars, tabs, tool bars, element properties) each hold a reference to the whole GUI manager. That couples them to its full class and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Today CGuiMenuOperations forward-declares CGuiManager, takes a CGuiManager& in its explicit constructor, and keeps it as m_manager. Per its own comment, it only uses the manager for the GUI environment, the parent element, element names and shortcuts, and the screen. The sibling operation classes are in the same position, each using a small slice of the manager. The shared helpers (the As template and ReadElementSwitch/WriteElementSwitch) even include GuiManager.h just to reach things like GetDevice. I want the element code to see only a host interface, IGuiElementHost, that the manager implements. That way these classes no longer pull in the manager header, and a test could hand them a fake host.

For this header, the change is just the forward declaration, the constructor parameter and the member type. The .cpp files must only call members that the interface declares, so I'll need to check each call against it. The manager still has to implement the interface and still pass *this. A test should build a menu operations object against a stub host and confirm that menu creation and shortcut naming go through it.